The standalone host cannot render yet. Effects ask the host for the world suite and for the 8-bit, 16-bit and float iterate suites when they pre-render and render. Today the standalone registry does not offer these, so those effects cannot run. The host should offer them so real rendering can be driven and tested outside the application.

Right now ProvideStandaloneSuites registers the ANSI, handle, param-utils, pixel-format and app suites, plus the Drawbot suites up to the path suite, and then hands off to ProvideCompositionSuites. The world suite and the iterate suites are missing. That was harmless while SmartPreRender and SmartRender were no-op stubs that returned PF_Err_NONE. Rendering is now moving into the drivers and a frame session, so an effect that acquires kPFWorldSuite or kPFIterate8Suite during render would find nothing in the registry and fail.

I provide them beside the other standalone suites, through accessors that return static suite tables, and not through ProvideCompositionSuites. That is because they work on the worlds the host hands over, not on the composition. I register version 2 of each suite to match the declared types. A test should acquire each suite at those versions and check that the pointer is non-null. It should also check that an iterate call visits every pixel of a small world.